The two buffer-part queries, DSGetNumBufferParts and DSGetBufferPartInfo, return GC_ERR_NOT_IMPLEMENTED without recording any last-error message. A caller who asks for the error text afterwards gets nothing useful, or a stale message from an earlier call. Both queries should keep refusing every call, but each refusal should leave a message that names the function, as the other entry points do.

Right now both functions ignore their arguments and return GC_ERR_NOT_IMPLEMENTED directly. They skip the CatchFrame path that the other exported functions use, so nothing records an error text for the refusal. Buffers of this producer have no parts, so the refusal itself is correct. Only the reporting is missing.

I'll add a small helper in the anonymous namespace. It takes the function name and runs CatchFrame around a throw of implementation_exception, with the text composed by MsgComposer as "%s is not implemented.". Both functions then return its result. I still need to confirm that CatchFrame maps implementation_exception to GC_ERR_NOT_IMPLEMENTED, so the return code stays the same. I prefer one shared helper over two inline lambdas because it keeps the wording the same for both. Handles and pointers are still not checked, so the outcome does not depend on the input. A test should call each query, even with null handles, and check two things: the return is GC_ERR_NOT_IMPLEMENTED, and the last-error text names that function.